When a question is pasted into the math quiz editor with a hidden control character in it, the character cannot be seen in the box and cannot be saved. The editor should refuse such a question at once and say plainly what is wrong, as the quiz creator does.

Today questionEntry refuses an empty question with a message. Then it hands the text to the evaluator, which reports which signs a question may hold. A control character pasted into the box is invisible, so whatever the evaluator says about it would leave the author unable to find the problem. TextFile now has firstControl, which skips tab, CR and LF, and controlDescription, which names the box and gives the code point. I will call them right after the empty check and before the evaluator runs, show the description in a MsgBox, and return nullopt. I use the same two calls and wording as MathQuizCreator::cmdAdd_Click rather than writing a local check, so both places say the same thing.

Only the first control character is reported. A test should paste a question with U+0007 and expect the "question holds a control character (U+0007)" message and no entry. A question with only a tab should still go on to the evaluator. I still need to check whether edits to existing questions also pass through questionEntry.